The contrast sensitivity band is slower than it needs to be. Its loop calls the per-sample log sensitivity through an out-of-line function for every draw at every frequency, and it never uses the eight-lane percentile kernels that the psychometric band uses. Make it as fast as the psychometric path, with identical results.

Right now ContrastSensitivityModel::log_sensitivity is defined in the .cpp file. It computes q = 2(L − log_peak_frequency)/width and log_peak − kLog10Two·q². Below the peak frequency it floors the result at log_peak − truncation. The sensitivity_band lambda calls it once per sample per frequency, which is 10⁵ or more calls. Because the function lives in another translation unit, the compiler can't inline it into that loop. So I'm moving the body into the header as an inline static. That needs <algorithm> for std::max, and kLog10Two has to become a public static constexpr on the class. The .cpp keeps its local alias pointing at the class constant, so there is still one value.

The band also calls band_of_columns without percentile kernels. psychometric_band picks bracket_pass8/select_pair8 inline based on tab8. I'm pulling that choice out into a shared percentile_kernels() function. It checks VARNEL_HAVE_EXACT_LANES and cpu_has_avx512_lanes, and otherwise falls back to the plain kernels. Both bands will call it. The replaced condition tested tab8 rather than the CPU check, so I still need to confirm the two agree. A test should check that sensitivity band percentiles match the scalar path exactly, including frequencies on both sides of the peak where truncation applies.